DesktopIntegration keeps a reference to the PreferencesStore as a member, but that member appears to be unused beyond construction. The stored settings already take the store directly. Drop the dead member so the class holds only what it actually uses. This trims the object and stops a compiler or static analysis warning about an unused field.

Right now the DesktopIntegration constructor binds `m_store` to the passed `PreferencesStore&`. It also builds each `StoredSetting<bool>` straight from the `store` parameter: `m_closeToTray`, `m_mediaKeys`, `m_discordPresence`, `m_discordSongOnly` and `m_globalHotkeys`. So the parameter is what matters, and the reference member looks redundant. Before I remove it, I still need to grep the rest of the implementation for any use of `m_store`. If some method reads or writes preferences through it, I would have to route that through one of the settings instead.

The fix is to delete the `PreferencesStore& m_store` declaration from the header and its entry in the member-initializer list. The constructor keeps taking `store`, because the settings still need it, so callers don't change. I'm keeping the initializer list in the same order as the remaining member declarations to avoid reorder warnings. There is no new behaviour, so this needs no new test. A build plus the existing tests that cover the preference-backed toggles should confirm nothing changed.